When a texture picture cannot be loaded, the failure message is shown before the picture is recorded as failed. On the desktop that message is modal and lets the window paint again. The repaint asks for the same picture, tries to load it again and stacks another message on top. A missing picture should produce one message, and it should draw untextured from then on.

In SelectTexture, a picture that fails to load today goes to ShowFailure(loaded) first, and only afterwards is its name pushed onto r.failedTextures. The earlier check against failedTextures is what stops repeat attempts. A paint that re-enters SelectTexture while the message is up therefore finds the name missing from the list, loads again, fails again and shows a second message. That can cascade for as long as messages keep allowing paints. The fix is to record the name before showing the message, so any re-entrant call sees the failure and falls through to glDisable with textureOn set to 0. I prefer this to a separate "message showing" guard flag. The failed list already carries the right meaning, and it keeps "tried once per context" true.

The test needs a platform whose ShowMessage calls the paint again. I'll subclass HeadlessPlatform, install it with PlatformScope, and have ShowMessage invoke a std::function that calls SelectTexture with the same missing FileSpec. The re-entry is capped at fewer than three shows, so the broken order can't recurse without end. The test should pin that only one message is shown, failedTextures holds exactly one entry, and textureOn ends at 0.